Loading kept album data currently makes every object list keep every component it reads, not just draw objects, because registering the kept classes widens the global object-list filter. Object lists should keep draw objects plus the kept classes, and still drop other components. Kept objects must survive loading without loosening the filter for every other stream.

Right now RegisterKeptClasses registers each kept class, then calls SetObjectListClass with TComponent's static class. ReadObjectList keeps an object only if `keep` is set and the object inherits from it. So after this call every component passes, in every list, for the rest of the process. The old comment gives the reason: kept objects are draw objects, but their stored class does not sit below TDrawObject, so the TDrawObject filter would drop them. Widening to TComponent was the blunt fix. It also overwrites whatever class lists should keep, and anything that sets that class later would probably undo it.

Instead I want ReadObjectList to also accept objects whose exact class is on a short registered list, guarded by its own mutex. registerKept will add each kept class right after RegisterPersistentClass. The match is by pointer on ClassType(), not InheritsFrom. I'll return early when LookupClass already finds the name, so a same-named class registered elsewhere is not added. The test should read a list holding a draw object, a kept object and an unrelated component, and check that only the first two remain.